The analysis screens have no shared way to export their contents. Users want to save what a screen shows either as a CSV of the grid or as a PDF of the printed report, picking the target in a save dialog. If the write fails, they want a clear error message instead of silence. Screens should behave consistently, so the dialog and export behaviour should be defined once.

The shared analysis helpers already offer `writeReportPdf`, which prepares a `TfrmBaseReport`, runs its pages into a store and writes the PDF through `GridExport::writePdf`. `GridExport` can also write CSV from the rows of a model. Nothing yet asks the user for a path or picks between the two formats, so each analysis screen would need its own copy of that logic. I am adding two helpers. One opens a `QFileDialog` save dialog, with the title and filter taken from the sales texts, and defaults to `baseName` plus ".csv". The other looks at the chosen path. A path ending in ".pdf" (case-insensitive) gets the printed report, and any other path gets the grid as CSV. On failure it shows `Messages::error` with the reason put into the `ExportFailed` text.

The report comes in as a factory returning `std::unique_ptr`, so a report is only built when PDF is chosen. CSV exports avoid the cost of building it. An empty path from a cancelled dialog is the caller's job to check before calling export. The filter probably needs to list both CSV and PDF, so that still needs checking in the sales texts. The header needs the new declarations, with `<functional>`, `<memory>` and a forward declaration of `QAbstractItemModel`. Tests should pin three things: an uppercase ".PDF" path routes to the report, a CSV-bound path never calls the factory, and a failed write shows the message.